The main window's controls are described in several places that have to agree. The chart view's blocks are fixed-size arrays whose counts (19 + 15 and 14) are written by hand. The controls that offer Ctrl+Z and redo, and the boxes that Esc leaves, are listed again in the undo setup. The grid headings are shown and hidden by name. Adding or moving a control means editing each of these and keeping them in step. I want one description of the window to drive all of this, with no change in behaviour. I also want the error history available as a picture on its own.

Right now `crearControles()` and `conectarEventos()` take no arguments. `chartBlock1` is a `std::array<QWidget *, 19 + 15>` and `chartBlock2` a `std::array<QWidget *, 14>`. `crearDeshacer` has its own initializer list of fifteen controls (Check1, Picture1, LSCR, Lval and so on, up to paso4) that get `offerActions`, plus a list of the boxes Lval, Cval, Tval and Text1 that get `leavesOnEscape`. `showView` toggles Label11 and Label12 directly. The facts about each control are spread across these places, and the hard-coded array sizes break whenever a block gains or loses a member.

I plan to describe each control once in a table of rows and pass that table to both `crearControles` and `conectarEventos`. That step builds the controls, places, tab stops, names and block membership, and then wires the events. The blocks become `std::vector<QWidget *>`, and a third vector, `gridHeadings`, holds Label11 and Label12, so `showView` just loops over it. The undo-key and Esc marks move into the table, and `crearDeshacer` keeps only the two actions. I could leave the blocks as arrays and fill them from the table, but then the counts would still be written by hand, which is the problem I am trying to remove. The order inside each block matters because the program shows and hides the controls in that order, so the table has to keep it.

I also want one name for the way every event enters. A private `despachar`, marked noexcept, runs a handler, and the undo actions and the map's `puntoElegido` call it in place of `raiseEvent`. I still need to check whether anything else calls `raiseEvent`. The busy-flag rule has to survive: a nested scroll-bar Change raised while the program writes Value must still do nothing, and a Fault must still unwind to the handler. The row type is only forward-declared in the header, and `<vector>` has to be included there because the blocks are now vectors.

Separately, `imagenHistorial` returns the error history as a `Picture` sized from `historial` and drawn through `drawInto`, so other code can use it without the widget. Tests should check four things: each block has the same members in the same order as before; the undo keys reach exactly the old fifteen controls; Esc leaves exactly those four boxes; and switching views toggles both headings.